Importing a .reg file written by another editor garbles quoted texts: "\r", "\n" and "\0" are kept literally instead of being read as CR, LF and NUL. Key paths also lose their trailing blanks. A file that was cut short goes unnoticed and gets partly imported. Import should read these files faithfully and refuse truncated ones.

Today the reader's quoted-text parsing treats a backslash as an escape only before another backslash or a quote, and otherwise keeps it. So "a\nb" from another editor arrives with a literal backslash-n. I'll let readQuoted take an option for value texts, on only from readData, so that \r, \n and \0 become CR, LF and NUL. Names and paths keep the old rule. The editor always doubles its own backslashes, so its files read exactly as before, and "\\r" still gives a backslash and r. Key paths are trimmed on both sides today, so "[K\Trail ]" loses its trailing space. I'll strip only the leading blanks, and the blanks after a "-".

Document gains endsInsideLine and endsWithEmptyLine, and the header comment describes them. The file counts as ending inside a line when the text does not end in "\n", which also catches a lone CR. An odd UTF‑16 byte count, meaning a half character, counts too. endsWithEmptyLine is set when the line before the final break is blank, including one with only spaces, and there is at least one earlier break. The import side probably needs to refuse when the file ends inside a line. Tests should pin down CRLF and LF endings, blank final lines, cuts inside a value, a key, between CR and LF, and in half a character, plus whole and cut REGEDIT4 files.